The pipeline class cannot offer read-only inspection of its guarded state through a const reference. Its parser, mapper and framer session tables, per-endpoint sequence counters, endpoint framers and merge state are each protected by a mutex. Locking that mutex needs a non-const object, so any observer or diagnostic code has to hold a mutable pipeline just to read. Read-only queries should work on a const instance and still take the correct locks. The header also declares a private framed-push helper that nothing uses any more. It should go so the interface matches what actually exists.

Every piece of shared state in this class pairs with a dedicated mutex. `m_parserSessionMutex` guards `m_parserSessions`, `m_mapperSessionMutex` guards `m_mapperSessions` and the lookup and discovery-sink writes, and `m_framerSessionMutex` guards `m_framerSessions`. The others are `m_seqMutex` for `m_nextFrameSeqByEndpoint`, `m_endpointMutex` for `m_endpointFramers` and `m_nextWorker`, `m_mergeStateMutex` for `m_mergeByEndpoint`, and `m_egressPushMutex` for serialising the parse workers' egress pushes in unordered parallel mode. All of them are plain `std::mutex` members. A const member function therefore cannot build a lock guard on any of them. Read-only accessors, such as counting sessions or reporting per-endpoint sequence positions, either cannot be const or have to skip the lock, and skipping it would be a data race against the parse workers and the merger thread.

The usual fix is to declare the mutexes `mutable`. A mutex is synchronisation machinery and not logical state, so locking one inside a const method does not change the object's observable value. I prefer this to `const_cast` at each call site, which is fragile and easy to forget. I also prefer it to dropping const from the accessors, which would spread non-const references through callers that only read. I make all seven mutable at once, including `m_egressPushMutex`, so the convention stays uniform. Otherwise the next const accessor would hit the same wall. The guarded containers stay non-mutable, so a const method can lock and read but still cannot modify the tables. That keeps the const contract meaningful.

Separately, `pushFramed` is declared but is probably no longer defined or called, since framed output now goes through `dispatchFramer` and the worker loop. I should confirm there are no remaining callers or a leftover definition in the implementation file before I delete the declaration. Otherwise the build breaks, or a dead definition lingers.

The const accessors that motivate this change, wherever they live, need to lock the matching mutex for each container they read. Where one reads more than one container, it has to follow the same lock order the workers and merger use, so it cannot deadlock. A test should call those accessors through a const reference while the parse workers and merger are running. It should check that the values match expectations and that a thread sanitizer run reports no races.